The method docstrings on the C-implemented polyline hazard types (LineStringRGJ and its multi-line counterpart) are one-line summaries. help() and the doc tooling give almost nothing for set_coordinates, repulsion_vector, _build_segments and get_center_point. Users cannot see the shape of the input, what min_dist_select changes, the output shape, or what happens on bad coordinates. These methods should have full numpydoc-style docstrings with Parameters, Returns and Raises sections where they apply. They should match what the code actually does, so users and generated docs describe the behaviour correctly.

Right now every entry in line_methods and multi_methods except repulsion_vector has a single-sentence doc after the text-signature header. None of them names parameter types or return types in a form numpydoc can parse. The type docstrings in the slot tables are getting full Parameters sections. The methods would then be the odd ones out, and generated API pages would show structured class docs next to bare method docs.

I'll keep the "name($self, /, ...)\n--\n\n" header unchanged on every entry. Python uses it to build __text_signature__, so inspect.signature keeps working. Everything after it becomes numpydoc prose, built from adjacent string literals so each line stays short in the source. I could write the docs in a Python-side stub or wrapper. The C method table already owns the signatures, though, and keeping the text next to the implementation is the simpler way to stop the two drifting apart.

The content has to match what the code does, and I need to check it. For LineStringRGJ.set_coordinates I plan to say new_coords is (k, 2) finite numbers with at least one vertex. The repulsion stays, the bounding box and segment model are rebuilt, and a ValueError leaves the object unchanged. I should check line_set_coordinates to confirm it validates before it mutates anything. Otherwise the "nothing changes" claim is false.

For repulsion_vector, the two min_dist_select modes and the segment-major (n * m, 2) layout should be written out. That includes the fallback: with no segments, the answer comes from the nearest vertex with shape (m, 2). I should also confirm that **kwargs is really ignored in the base type. The _build_segments doc for the single line names _p1, _v, _v_dot_v, points_in_line_pair and lines_n. Those attribute names need checking against the implementation. For the multi variant, the point to state is that no segment joins the end of one polyline to the start of the next, the same wording the type doc uses. get_center_point returns a (2,) float64 array, and that needs confirming too.

Nothing else has to change with this beyond the type docstrings that are being expanded in the same pass. A test should check that inspect.signature still parses each method, so the header stays intact. It should also check that each __doc__ contains its "Parameters" or "Returns" section. A behavioural test would pin down the claims the docs make: a bad set_coordinates raises ValueError and leaves the coordinates unchanged, and the output shapes for both min_dist_select modes and for a single-vertex line are as stated.